While libxml2 parses or validates, some of its diagnostics, such as "Unimplemented block at ...", still go straight to standard error. This happens even though structured errors are already captured, and it clutters the program's output. Within a capture scope, libxml2 should write nothing to stderr.

LibraryErrorCapture currently saves xmlStructuredError and xmlStructuredErrorContext. It installs Collect via xmlSetStructuredErrorFunc and restores the saved pair in its destructor. That covers libxml2's structured error channel only. Generic messages like "Unimplemented block at ..." go through xmlGenericError, which we never touch, so they fall through to libxml2's default and reach standard error. I mirror the existing pattern: save xmlGenericError and xmlGenericErrorContext at construction, install a handler through xmlSetGenericErrorFunc, and put both back in the destructor.

The generic channel hands over a printf-style format with varargs rather than an xmlError. Folding it into the collected errors would mean formatting fragments that may arrive in pieces, so a variadic no-op, Drop, is the simpler choice, and these notes aren't real validation failures anyway. The header needs the two new members and the Drop declaration. A test should check that nested captures restore the previous generic handler and that nothing reaches stderr during capture.